MakeAxis writes the mirror flag into the caller's Axis before the function has finished normalising the extents. The caller's struct should be written only once, at the end, with every field computed from the inputs. That keeps the function's effect on its output predictable and easy to read.

At the moment MakeAxis stores the mirror flag straight into out->mirror, computed from whether nd and ns have different signs. It then flips any negative extents, and at the end it builds the whole struct again, reading the flag back from out->mirror. The flag has to be taken before the flips, because they make nd and ns positive. Using the output struct as scratch space for that works, but it is odd. The function also returns false early when either extent is zero, so an earlier write to the caller's Axis is a partial side effect on that path only if it comes before the zero check. I am not sure every caller expects that.

I will keep the flag in a local const bool mirror, taken before the flips, and pass it into the final aggregate assignment. That keeps the one full write at the end. Behaviour should not change. A test should check the mirror flag and the normalised d, nd, s and ns for each sign combination, and that zero extents still return false.